The headless command-line modes can dump a page's source, write its text, or take a PNG screenshot. They cannot print a page to a PDF. Anyone who wants printed pages from a script, such as an archive of pages or a batch of documents, has to open the window and print by hand. I want a headless mode that loads one address the same way the window does and writes its printed pages as a PDF file, with the page title in the document. Like the screenshot, the file must be written whole or not at all, so a full disk leaves no truncated PDF behind.

In LoadAndWrite, the kScreenshot branch renders the page into a QImage and saves it as PNG into an in-memory QBuffer. It then hands the bytes to platform::WriteFileAtomically with NewFileAccess::kUmask. If the buffer cannot open or the save fails, it sets not_enough_memory as the error. Any error prints "corvane: cannot write <path>: <message>" and returns 1. RunHeadless only starts Qt for kScreenshot; every other mode runs on platform::PollEventLoop with fixed-pitch text.

A PDF mode needs the same atomic-write discipline. I don't want a second copy of that error handling, so I'll pull it into a small WriteOutput(path, data) helper. It takes a pointer to the bytes, and a null pointer means the output could not be made. That keeps the existing behaviour: a failed encode still reports not_enough_memory through the same message, and a write failure reports its own error code. Both branches then end in one line.

For the PDF itself I'll point QPdfWriter at a QBuffer, not straight at the file. Writing directly would leave a partial file on failure, which is exactly what the screenshot path avoids. I set the title from window.Title(), set the creator, and give a 10 mm margin on all sides, standing in for a printer's unprintable edge. The pages come from PrintDocument in shell/print_job.h, passing the view and a frame built by FrameForNow from the title and current URL. I want the headless output to match what the window's print path produces, not a separate renderer. I count the result as made only if PrintDocument returns more than zero. A document with no pages, or a failure, then goes down the "cannot write" path and doesn't leave an empty file. The QPdfWriter is scoped inside the if-block, so it is destroyed, and has probably finished the PDF, before the bytes are written. That ordering matters and I'll keep it.

Unlike the screenshot branch, the PDF branch doesn't check pictureSurface. The print path probably draws through the writer rather than through that surface, but I still need to confirm that PrintDocument doesn't depend on it. RunHeadless must now start Qt for kPrintPdf as well, because fonts and QPdfWriter need it. The screenshot output path changes from screenshotFile to a shared outputFile. So the command-line parsing needs a new Headless::kPrintPdf value, a user-facing option to pick it, and the field rename. The header comment describing the headless modes should also say the PDF starts Qt.

Edge cases to think through. An empty title gives an empty PDF title, which is harmless. A page that never finishes loading is presumably still handled by the existing kLoadTimeoutMs logic before this switch, but I should check. An unwritable output path should give the same message as for screenshots.

Tests should cover several things. The PDF mode writes a file that starts with a PDF header and carries the page title. A zero-page or failed print returns 1 and leaves no file. A write to an unwritable location returns 1 with the "cannot write" message. Screenshot output, now going through outputFile and WriteOutput, still behaves as before.